The view's navigation and file-operation entry points take wide strings, while the rest of the view, the file list and the document's callers work in UTF-8 paths. Every call converts back and forth. The view should accept UTF-8 paths directly, so callers and tests pass paths as they already hold them.

Today NavigateTo and RunFileOperation take std::wstring. OnInitialUpdate, OnNavigationRequested, OnFolderUp and OnDecryptTo all start from a UTF-8 std::string and wrap it with vmplat::Utf8ToWide. Then NavigateTo turns it straight back with WideToUtf8 for BrowseTo and the NavigatedTo signal, and RunFileOperation does the same before building CVmFileOperation. Document->SetCurrentFolder receives the wide folder unconverted, and the tests count keys built with vmplat::Utf8ToWide in the decrypted-file and decrypted-folder sets. So the document side has probably not yet moved to narrow strings. The round trip buys nothing, and it could alter bytes that aren't valid UTF-8, such as names from QFile::encodeName.

I'm changing both signatures to const std::string& and dropping the conversions and the TextConv include in the view. The empty target for Encrypt and Decrypt becomes std::string(). Tests that call NavigateTo, or look up paths in the document's sets, should pass plain device paths. VmReadAccessInParallel and VmReadAccess are now fed std::string paths, which probably needs a look at their declarations too.